The sources no longer follow one formatting style. Some files indent with two spaces and others with four. Some signatures are wrapped although they would fit on one line, while other lines run past the column limit. There are stray double blank lines and trailing comments that do not line up. I want everything brought into the project's style with no change in behaviour, so that later diffs show only real edits.

In this file the curve multiplication code has drifted from the shared style. The signatures of MultiplyJointly, in the anonymous namespace, and of the public PointMultiply2 are each split across two lines. At the project's column limit each would fit on a single line. There is also a doubled blank line between the end of PointMultiply and the opening of the anonymous namespace. None of this affects what the code does. I will join both signatures onto one line and drop the extra blank line, and leave TakeBit, PrepareOperand and the function bodies alone.

This is the same pass that moves the benchmark and Montgomery test files from two-space to four-space indentation. It also realigns the trailing comments on the point declarations in the header and wraps the one SeedRandom call that was too long. I am keeping this work purely about whitespace and line breaks. Mixing a logic edit into it would hide that logic edit in the noise. Nothing new needs testing. The existing curve, Montgomery and random-generator tests should pass unchanged, which confirms that only layout moved. A format check in CI, if there is one, should then come back clean.